Offices in Japan Post's office file are matched to KEN_ALL's town rows to get their area code, but some common spellings fail or land wrongly. A 字 or 大字 in the middle of a town (大雄字高津野 for KEN_ALL's 大雄高津野) is not recognised, and a town written without its trailing 町 or 村 (太田市東今泉 for 東今泉町) finds nothing. Worse, some offices get a code they should not: numbers in cities whose notes give a range (琴平町の次に１～４２６番地がくる場合), and addresses whose town after a street phrase went unmatched. These should match correctly or stay unlabelled.

Today TownSpelling normalises a town through AddressKeyText and then drops 大字 or 字 only when the key starts with it. The office file and KEN_ALL disagree on where those words sit: 大雄字高津野 in one is 大雄高津野 in the other, so the prefix strip misses it. Since both sides go through the same folding, the simplest fix is to erase every occurrence of 大字 and then of 字 from the key, wherever it stands. Removing 大字 first matters, otherwise 字 alone would leave a stray 大. A town whose real name contains 字 is folded the same way on both sides, so the only cost is a possible collision, which the town lists already tolerate by holding several rows per spelling.

Towns written without their 町 or 村 need a second spelling in the towns table. I would rather add these once, after all rows are read, than try suffixes at lookup time. For each city I take spellings of at least three characters ending in 町 or 村, cut the last character, and add the base only if no town already has that spelling and no other town shortens to the same base (東今泉町 and 東今泉村 would both give 東今泉, and then neither gets it). I collect the candidates in a separate map and insert afterwards, so the map is never changed while being iterated.

The municipality rows with an empty town carry notes. Those ending in の次に番地がくる場合 already feed numberCodes. But a note like 琴平町の次に１～４２６番地がくる場合 also contains の次に and describes a number range these rules do not interpret. For such cities I record the city in a set, and in OfficeLabel, when no town matched and the written address starts with a number, I return no label before consulting numberCodes or anything after it. Leaving the office unlabelled is better than a plausible but wrong code. Because the range check comes first, a city with both kinds of note gets no label for its numbers; I accept that conservatism.

Likewise, when a street phrase was found but no town followed it that matched, the fallback to the number or city code would guess. An early nullopt when phrase is non-empty and townRows is null stops that guess.

Tests should pin: a mid-town 字 and 大字 folding to the KEN_ALL spelling; a town without 町 matching its row; two towns that shorten to the same base getting no short form, and an existing town with the base spelling kept as it is; a two-character name such as 本町 not being shortened; a range-note city leaving a numbered office unlabelled while a plain の次に番地がくる場合 city still labels it; and an unmatched town after a street phrase yielding no label.